The interrupted-read tests cover the design, deformation and check tools. They show that SIGINT, SIGTERM and SIGHUP end the read and remove that tool's partial reports. The import tool has no such coverage, so nothing guards that import cleans up the same way when it is interrupted. The wanted outcome is that import is tested for all three signals, just like the other tools.

The ToolInterrupted suite is instantiated through INSTANTIATE_TEST_SUITE_P with a list of ToolWait values, each pairing a tool name with a signal. Today that list holds nine entries: SIGINT, SIGTERM and SIGHUP for each of design, deformation and check. The EndsTheReadAndRemovesItsReports test then checks, among other things, that stderr contains exactly one newline. Import is missing from the matrix, so an import run that leaves partial reports behind, or prints extra error lines, would go unnoticed. I'm adding the three import pairs to the same Values list rather than writing a separate suite, so every tool goes through one identical check. The longer list needs rewrapping, but the existing nine pairs stay as they are.

Before relying on this, I need to confirm that the fixture can start "import" and wait on it the way it does for the other names. Import probably needs its own input or arguments, and it probably has to block on a read so the signal arrives mid-run. The test should pin down three things for import under each signal: the read ends, its report files are removed, and exactly one error line is printed.